The JNI assert bridge's nop mode gives up too early in some places and too late in others. When JNI mode happens to be off, raiseJavaAssertWithMessage drops the message and isJavaUnitTesting answers false, even though a virtual machine is stored and could be used. Yet setupJniAssertMode(nullptr) keeps whatever machine was stored before, so later calls may reach a stale one. Wanted: in nop mode a bridge function goes on whenever what it needs is present and never touches a missing or stale handle. The header's description of the bridge should say this.

Today raiseJavaAssertWithMessage and isJavaUnitTesting swap `_isJniModeEnabled` to false and, if it was already off, report "JNI Mode is not enabled!" and return. In nop mode, where the report returns instead of throwing, that early return means raiseJavaAssertWithMessage never raises the message on the Java side, and isJavaUnitTesting returns false, even though `_pVirtualMachine` may hold a perfectly good machine. The flag being off is worth reporting, but by itself it is no reason to stop.

The rule I want is simple to state. A failed check stops the function only when it guards a handle the rest of the function would use: the machine, the environment, the UnitTest class or its `unitTesting` method. When the only complaint is the flag, the function reports and goes on. So I drop the early return after the flag check in both raiseJavaAssertWithMessage and isJavaUnitTesting and keep the returns after the `vm == NULL` check and the lookup checks. Those later checks already put the flag back to its original value before returning, and raiseJavaAssertWithMessage also restores it before going on to use the machine. An alternative would be to treat "flag off" as "no machine", but the flag and the stored machine are separate state, and conflating them is exactly what loses the messages.

setupJniAssertMode has the opposite problem. Called with a null machine, it reports and returns without touching `_pVirtualMachine`, so a machine from an earlier call stays stored. Now that the other functions go on whenever a machine is stored, that stale pointer would actually be used. So the nop exit must clear `_pVirtualMachine`. JNI mode is enabled only on the success path. I still need to check the part of the function above the shown check to confirm that nothing there turns the flag on for a null machine.

In isJavaUnitTesting, the caller's pending exception is cleared before the lookups. On a failed FindClass or GetStaticMethodID, restorePendingException currently runs before the report. It belongs to the nop-mode exit, though, so I run it after showKbrAssertWithMessage returns, just before the flag is restored and false is returned. I also move the helper next to isJavaUnitTesting, its only user, with a comment saying what it guarantees: the lookup's own Java error is gone, and the caller's exception is pending again as after a successful call. The comment explaining the mode handling moves above the function, and a longer one above raiseJavaAssertWithMessage states the go-on rule.

The header comment for the bridge also has to change. It currently promises an immediate return on any failed check, and it should now describe the new behaviour of each function. It will also say that the bridge never detaches a thread it attached. attachCurrentThread does not detach, but I should still confirm that no other caller does.

Tests should cover several cases. Setup with a valid machine followed by setup with nullptr must leave no machine stored, so a later raise returns without using one. With a machine stored but the flag off, raiseJavaAssertWithMessage should still reach Java, and isJavaUnitTesting should still ask UnitTest.unitTesting(). Whether it then caches that answer is probably governed by code further down and still needs a look. When a lookup fails in nop mode, the function should return false and cache nothing. The caller's pending Java exception should be pending again, not the lookup's error, and the JNI flag should be back where it started.